The heating controller's state currently sits in a shared state header alongside unrelated per-system structs. It should belong to the heating module, so status decoding and tests reach it through the module rather than a loose global-style struct. That keeps ownership clear as subsystems get split out.

Right now this header defines ThermelState next to `an` and OutrelState. ThermelState holds the per-system heating data: the HADC and HADCPrev arrays of 16 channel temperatures, the program numbers, recu_speed, recu_temperature, kom_level, the recu mode, and the went/koci/sola/komi texts. The test fixtures are moving to a layout where the thermel state is reached as modules.heating.status.thermel. So the struct should be defined with the heating module, not in this shared header. I am moving the definition as-is rather than keeping a duplicate or an alias here, because two definitions of the same name would break the one-definition rule.

Every file that includes this header only to get ThermelState needs the heating module's header instead. That still needs a look. OutrelState and the rest stay where they are. The field layout and defaults must not change, so tests that read thermel.HADC or recu_speed after decoding a status frame should pass unchanged. That is the thing to check.